The interceptor's guidance step should give bit-identical results on every platform, compiler and standard library. Right now its distance, aim angle, turn and movement rely on the platform's math library and Qt's degree/radian helpers. Their last-bit rounding can differ between systems, so the same seed and inputs can produce runs that drift apart over many steps. That breaks reproducibility of recorded runs and cross-machine comparisons. The random source is being made portable for the same reason, and the guidance law has to be reproducible too.

Each call to stepInterceptor does a few kinds of math. It gets the pursuer-to-target distance with std::pow(..., 0.5) and the ideal angle with std::atan2, converted to degrees through qRadiansToDegrees. It turns the heading back with qDegreesToRadians and moves with std::cos and std::sin. flooredRemainder uses std::fmod. The transcendental functions are not required to round correctly, so libm versions can disagree in the last bit, and pow with a 0.5 exponent is not guaranteed to equal a correctly rounded square root. The simulation feeds each step into the next, so a one-ulp difference can change where the capture happens.

I'm routing all of these through the project's deterministic math layer, detmath.h, and dropping the QtMath include. For the distance I use DetMath::sqrt, since a correctly rounded square root is the exact meaning of raising to 0.5, and I'll say so in a comment. For degree/radian conversion I multiply by DetMath::DegreesPerRadian and RadiansPerDegree instead of calling the Qt helpers. That keeps the constant and the single rounding explicit on every system. I'm not rewriting the rest of the formula: the max against MinSpeedDivisor, the boost and the capture test stay as they are, because plain arithmetic is already reproducible under IEEE rules.

Things to check: the atan2 quadrants and the signed-zero cases, and flooredRemainder with negative inputs. Given a fixed starting state, a test should lock down the exact doubles of distance, idealAngle, heading and position after a set number of steps, so any platform that drifts fails.